In the data grid, a column can be marked as not focusable, but the cell cursor ignores that. Tab, Shift+Tab and the first/last-column moves still stop in such columns. A mouse click or a program call can also leave the current cell on one. The cursor should only ever rest in focusable columns, in the same row, and each move should step past the others. If no visible column is focusable, behaviour should stay as it is today. Otherwise keyboard users land on cells they cannot use.

Today moveToNextCell and moveToEdgeColumn both walk visibleColumnsInOrder, so every visible column is a stop, whatever its focusable flag says. I'll give them a filtered order instead, cursorColumnsInOrder. It keeps only focusable visible columns, but falls back to all visible columns when none is focusable, so a grid that never sets the flag behaves exactly as before. Filtering the keyboard paths alone is not enough, because a click or setCurrentIndex can still put the current index on a skipped column. Rather than hook every entry point, I'll catch it once in the currentChanged handler and call settleOnFocusableColumn there.

That function finds the stop whose position in the visible order is nearest to the column that was hit and moves there in the same row, without opening an editor. Ties go to the first, leftmost stop that min_element meets. It does nothing if the current column is already focusable, or if no column is a stop, which is the fallback case where the filtered list's first column is not focusable. The move triggers the handler again for the new cell. So the handler must return early when the index has changed, or followGrid runs for the column that was skipped.

Tests should check that Tab, Shift+Tab and the edge moves skip non-focusable columns, including across a wrap. They should check that a click on such a column lands on the nearest stop in the same row. They should also check that a grid with no focusable columns is unchanged.